The simulated device replays the part of its script that follows a SYNC answer, but nothing in its output shows when that replay has finished. A test comparing screenshots cannot tell whether the section's own screen changes are still coming. The device should print a line once everything following the answer has played.

Today `ScriptedDevice::run` hands on the due steps from `afterSyncPlayer_`, then the play section, then the control line. Only a control line reports when it has played ("devsim: played <line>"). `finishAnswer` restarts `afterSyncPlayer_` after every answer, so the after-sync section plays again from its start on each SYNC. The session-screen test can therefore catch the home screen or the session screen mid-replay. I add a flag, `afterSyncPlaying_`. I set it in `finishAnswer` only when `script_.afterSync` is non-empty, so an empty section never prints a message. `run` clears the flag and prints "devsim: played what follows the SYNC answer" once the player stops playing.

I use a member flag rather than checking `playing()` on its own, because the message must appear at most once for each answer. I also update the header comment. The test should wait for the second answer, then for this message after it, and only then compare pictures.